The documentation of WriteTextInParts promises that at most about 1 MiB of the message is held at once. That cannot hold when a single call to next appends a large amount. Callers need an accurate statement of how much is buffered and when next is paused, so they can size what they append.

The comment lets next append any amount per call. The made frames go to the socket in parts of 256 KiB, and the comment then promises a ceiling of about 1 MiB held at once. Those two statements conflict. If next appends, say, 10 MiB in one call, that text sits in the buffer beyond the last part no matter how the sending is throttled. What the writer can actually bound is the parts waiting on the socket. So I want the comment to say exactly that: at most four parts wait for the socket at once, next is not called while that is so, and whatever next appended beyond the last part is extra.

I could instead cap how much next may append, but that would change a contract callers rely on. Restating the bound is the honest fix. I still need to check in the implementation that the limit really is four pending parts and that next is held back while they are pending, so the text matches the code.

A test should use a slow or blocked socket and check two things:
- next is not called again while four parts are pending.
- A single oversized append is still sent whole and in order.